The stock benchmark's month-end mode times the close and the cost recompute, but nothing says how far the engine's time is from what plain SQLite could do with the same work. For the routine close, the case where costs are already current, I want a way to run only that close next to a baseline. The baseline should replay the same SQLite statements directly in SQLite, on a copy in the same state. The output should name the slowest statements and show the engine's time against the baseline's, so it is clear where the overhead lies and what is worth optimising.

Today main parses --month-end and --bills-again by removing them from the argument list. With --month-end it drops the session and database and calls stock::measureMonthEnd, then returns. There is no mode that compares the engine against anything. The routine close is the case that matters day to day, and the only numbers we have for it are absolute times, so we cannot tell how much of a slow close is the engine and how much is SQLite itself.

I add a --floor flag that is only valid together with --month-end. I parse it with takeFlag, and if --month-end is missing I call die with "--floor goes with --month-end". In the month-end branch I dispatch to a new stock::measureRoutineCloseAtFloor instead of measureMonthEnd. installStatementCapture has to run before any copy's connection opens, because capture probably hooks connections as they are created. That means calling it right after option parsing, before copyDatabase and Database::open. The usage string and the header comment need the new flag too.

The comparison has to be fair. The routine close means costs are already current, so one copy is brought up to date by a first, untimed close, and the floor runs on a copy of that copy. Both sides then start from the same state. The engine's call is captured on the first copy, and its statements are replayed through RawSqlite on the second. The period is set back before each run. RawSqlite also needs the engine's live variables (tsql_assign and tsql_var) so that SELECT @v = ... replays the way a program would bind it: a value carries forward between statements, and a read before any assignment gives NULL.

For the slowest statements I take the plans with one more replay that is not timed. The plans are taken in statement order, so each plan sees the temporary tables as the call leaves them at that point, and the replay finishes the call afterwards. A check should confirm that --floor without --month-end dies with that message. It should also confirm that the replayed statements produce the same end state as the engine's close, so the floor measures the same work.